Parsing security news replies respects the memory budget only for the bytes that arrive, not for what the result grows into. Each item's address is built from a category-tree template, and every item gets its own copy of the requested security. So a modest reply with many items and a long template can produce output far larger than anything the budget counted. The news-events call also charges its two replies, the items and the category tree, separately, although they form one result. The limits should cover the full expanded result, so that oversized output fails with a budget error instead of being built.

Today `parseInfoMineXMLResponse` walks the dataset read-only and builds each `InfoItem` with `newInfoItem(d)`, which cannot report an error. When a tree is present, it then calls `tree->resolveURL(node, it.id, it.time_at)` for every item, and calls it again with `kFallbackEventNode` if the result is empty. Both marker and event listings then assign `*sec` into every item. None of this output is charged to the budget. Only `budget::Step()` runs per item, and that bounds iterations, not bytes.

The cause is that the budget counts input size, while the output grows with items times template length, plus items times the security's strings. I want each piece of text charged before it is built. The shape the code already suggests, with `resolveURL` returning a plain string per item, gives no way to report a budget failure, and it probably re-splits the template on every call. So I split both templates once, before the loop, through something like `tree->urlTemplate(node)`, which can fail. Each item then expands its template through an `Expand` that returns a Result and charges the text it will produce. The fallback rule stays the same: the fallback runs only when the primary produced an empty address. I need to check that a node with no template yields a template that expands to an empty string rather than an error. Otherwise, propagating the error from `urlTemplate` would end the parse where today the code quietly falls back. Item construction likewise moves to a fallible fill that takes the `InfoData` by move, so the loop runs over non-const data and text is moved rather than copied.

For the security copies, I charge everything up front, right after the items are known and before the assignment loop. Each copy costs the code size plus the market string's size. There are items plus one copies, since the result holds one as well, plus the timeline string. In the events path the charge comes after `filterSecurityNewsItems`, so only the items that survive the window are counted.

In `listSecurityNewsEvents` the items reply and the category tree together produce the addresses. I open a merged budget scope at the top, after argument validation, so that both replies and the expansion draw on one shared allowance instead of each getting its own. That depends on `budget::MergedScope`, `budget::Text`, the template type and `fillInfoItem` existing elsewhere, and they need to be added there.

Tests should cover several cases. A reply with many items and a long template should fail with a budget error rather than returning. An empty primary expansion should still fall back to the fallback node. A parse with no tree should leave addresses empty. A large item count with a long security code should trip the copy count. For events, a tree and an item set that each fit the budget alone, but not together, should fail.